Lunacal's command line offers no way to see which place a name or a set of coordinates stands for. It also gives no way to learn what the default location is when none is given. A user who types a city name, or coordinates like 55°45′21″N 37°37′04″E, can't check what the program will take it to mean, and can't get the result in a form a script can read.

What is wanted is a `place` subcommand. It lists the matching places best first, and with no argument it shows the default place. Output should be tsv, csv or json, and bad input should give a clear error with exit code 2.

The command table in Commands() holds entries for the astro, event, ics and render commands. Each entry gives a name, a usage line, a one-line summary, a details text and a run function. Optional commands sit behind build macros such as LUNACAL_ICS and LUNACAL_RENDER. The place-lookup code (places::PlacesFromArgument, places::SystemPlace) and the RunPlace handler in cli/place_command.h are meant to form an optional feature. So I'll guard both the include and the table entry with a new LUNACAL_PLACES macro, the same way render is guarded. A build without libgeonames support then still compiles and simply lacks the command.

The entry is "place" with usage "[QUERY] [--format tsv|csv|json]". Its PlaceDetails text has to describe what RunPlace and the parser really do. QUERY can be LAT,LON[,HEIGHT] in decimal degrees and metres, or a degree-minute-second form using °/′/″ or the ASCII d ' " marks. Otherwise it is a city name, Russian or English, and a word prefix is enough. No QUERY gives SystemPlace, which comes from zone1970.tab and is named via CLDR; it falls back to Moscow for zones with no location. For the formats, tsv prints seven columns at 4 decimals. csv and json print 6 decimals and add the country code, height and population; that matches the TTableWriter setup with 10 headers and 7 tsv columns. Error cases go to exit code 2: latitude outside -90..90, longitude outside -180..180, height outside -500..9000 m, an empty name, or no match.

One edge case matters. A negative coordinate like -33.8679,151.2073 looks like an option. RunPlace handles this with SplitNegativeCoordinates, but the help text should still show such an example so users know it works. Tests should pin down several things: the command appears in help only when LUNACAL_PLACES is defined; a negative-latitude query parses; DMS input with both kinds of marks gives the same place; the no-argument output is right; and each out-of-range case exits with 2.